The C40 and Text encoders each carry their own full character-value table in `encodeChar`, and the two tables are almost identical. The only real difference is which case of letters is basic and which needs Shift 3. Keeping two copies in step is error-prone, and the Text copy writes some of the same values with different arithmetic, so the duplication is hard to spot. Please make the two encoders share the handling of every non-letter character. The codewords produced must stay exactly the same for every input, including extended characters above 127.

Today `C40Encoder::encodeChar` and `TextEncoder::encodeChar` are two long cascades of range checks. Both cover space, digits, control characters below space, the Shift 2 punctuation up to '/' and up to '@', and the brackets through '_'. Both then handle the Shift 3 set and the Upper Shift escape for values above 127, which recurses on `c - 128`. The only intended difference is the letters. C40 gives 'A'–'Z' basic values starting at 14 and puts lowercase in Shift 3 as `c - 96`. Text does the reverse, with lowercase basic and uppercase in Shift 3 as `c - 65 + 1`.

The Text version also spells out the grave accent and the 123–127 range as separate cases: it writes Shift 3 with 0 for '`' and `c - 123 + 27` for the rest. Both work out to `c - 96`, the same value C40 writes. So the Shift 3 tail really is common. It only looks different because it is written differently.

My plan is to keep `encodeChar` per class and cut it down to the two letter ranges. It then hands everything else to one protected helper on `C40Encoder`, declared in the header next to `handleEOD`. I don't want to fold the letters in through a flag or a mode parameter. That would bring the branching back into a single function and hide which set each encoder treats as basic. Letting each override own its letters says the difference directly. Because both overrides test the letters first, the shared helper never sees 'A'–'Z' or 'a'–'z'. In the helper, C40's old catch-all `c <= '_'` therefore becomes the explicit `'['`–`'_'` range that Text already used. Its final `c <= 127` branch writes Shift 3 with `c - 96` for what is left, which is only '`' and 123–127. I'll say so in a comment there.

The subtle part is the Upper Shift recursion. The helper lives on `C40Encoder` and calls `encodeChar(c - 128, sb)`. Since `encodeChar` is virtual, a `TextEncoder` instance should dispatch back to the Text override. An extended character then lands in the Text letter table rather than C40's. This holds only if `TextEncoder` really derives from `C40Encoder`, which calling a protected member implies. I'll confirm that and confirm that nothing calls the helper non-virtually in a way that would bypass the override. The returned counts must stay the same as well, because the callers probably use them to back out characters at the end of data.

A test should pin the full byte-to-values mapping for both encoders over 0–255. It is worth running that against the current code first, so that any drift shows up. The cases most likely to break are '`' and DEL in both modes, uppercase in Text, and lowercase in C40. Extended characters matter too. An extended character whose low part is a lowercase letter should cost four values in C40 but three in Text, and the return value should match the number of values appended in each case.